The cover budget is only counted after a fill has already built its cover on the general heap. A fill can therefore allocate past the budget only to have its cover thrown away, and freed covers may leave the heap full of holes. Room for covers should be refused before anything is allocated, stay within the budget, and come back whole once the covers are released.

Today OutlineCache keeps the cover budget itself. A static heldCoverBytes counter is checked by CoverRoom() before a fill, but that check is only advisory. KeepCover then does a fetch_add of cover->HeldBytes() and drops the cover if the sum passes kMaxHeldCoverBytes, by which point UnionCoverRecorder::Finish has already assigned the runs into the cover's own vectors. The memory is spent before the budget says no. Each cover also allocates its own rows and runs, so giving them back frees scattered blocks. I want the budget to hand out the memory itself. The recorder gathers rows (in a new scratch vector) and runs in the thread's room. Finish takes one piece sized to the rows, rounded up to 8 bytes, plus the runs, and copies both in. If the budget refuses, the cover stays empty, so I still need to check that every user of UnionCover copes with an empty one.

OutlineCache then drops heldCoverBytes, DropCovers, the per-cover byte field and CoverRoom(). HeldBytes asks each cover for its size, and ReleaseCovers simply swaps the vector away, because destroying a cover returns its room. The test should fill the budget in 40000-byte pieces, writing to each piece to show it is usable. The total it gets must stay at or under kMaxHeldCoverBytes and reach more than nine tenths of it. A 200000-byte request must be refused once the budget is full. After everything is freed and spare room released, room must be left, and a second fill must get exactly the same total, which shows that nothing was lost to holes.